The processor and container tests rely on fixed sleeps and polling of "is the engine busy" to line up with the background rebuild thread. That makes them racy. A rebuild may not have started, or may have already read the plug-in data, when the test acts. The test then passes or fails by timing and not by behaviour. I want test support that can pause a rebuild at a chosen point, either before it reads the plug-in data or after it has filled its settings. It should also record what each rebuild produced and count finished rebuilds, so that threading tests become deterministic.

Today the shared processor test support has a `makeProcessor` helper that always builds a plain `PellmoraPluginAudioProcessor`, plus helpers like `returnsWithin` and `waitUntil`. A test such as "preparing during a threaded load stops it" starts a rebuild and waits until `isEngineBusy()` turns true, then calls `prepareToPlay`. Busy says nothing about where the rebuild is. It may have read the preset already or may be about to finish, so the test does not reliably exercise the case where the load begins only after the thread was asked to stop. Elsewhere, container tests sleep a fixed number of milliseconds to let the thread "probably" make another pass.

The cause is that the tests cannot observe or pin the rebuild thread's position. The processor's overridable hooks give me a place to do that. `generateConvBuffer` is where a rebuild fills its settings from the plug-in data, and `engineRebuilt` is where the processor hears that a rebuild ended. A test subclass can wrap both, which leaves production code alone.

So I make `makeProcessor` a template with the processor type as a parameter and the old type as the default. Existing callers keep working and a test can ask for the subclass. `GatedProcessor` calls an optional `gate` function with a point before and after the base `generateConvBuffer`. After filling, it records a delivery: whether it ran on the container's thread (identified by the thread name "CCalc"), whether that thread was being told to exit, and the impulse count and length, or zero if none were delivered. Deliveries go into a vector under a mutex, since the rebuild thread writes and the test thread reads via a copying `deliveries()`. `ended` is an atomic counter bumped after the base `engineRebuilt`, and it also counts rebuilds that gave up. Because the gate is a plain `std::function` read without a lock, it must be set while no rebuild runs. The container also has to be idle when the processor is destroyed, since the subclass members go away before the base. I state both rules in a comment.

`RebuildHold` is a small callable to drop into the gate. It holds only the first rebuild that reaches its point on a thread it accepts. An atomic `armed` is exchanged to false so that later rebuilds, including the synchronous one from `prepareToPlay`, pass through. It sets `holding` so the test can wait on it, then waits on the `released` predicate. Passing `currentThreadShouldExit` as the release condition lets a test hold the thread's rebuild until `prepareToPlay` has asked the thread to stop. The rebuild then has to start its load already asked to exit and end without impulses, which the deliveries can confirm. The thread predicate matters because a synchronous rebuild on the test's own thread must never block on itself.

Alongside this, the container gains a request-check counter so its tests can wait for thread passes instead of sleeping. The processor's request tracking becomes a flag that every request sets and a rebuild clears before reading the data. That is what the gate points sit around.

The tests should pin down a few things. The held thread rebuild, released by the stop request, delivers no impulses and is marked as asked to exit. The preparation loads the preset itself with no new error messages. `ended` grows for the abandoned rebuild too. A request arriving while a synchronous rebuild runs is still carried out afterwards.